The sound-picker helpers, and much of the rest of the editor's sources, no longer match the project's formatting style. Several declarations and calls run past the line width, so they are hard to read and to compare side by side. The tiny slider conversion helpers (FadeInOf, VolumeOf, PositionOfTempo and the rest) sit on single lines, unlike the brace style used elsewhere. I want the code reformatted to the current style, with headers and definitions consistent, so that the formatter reports no differences. Behaviour must not change at all.

Right now the SoundSliders namespace defines its eight conversion helpers as one-line bodies, such as `int TempoOf(int p) { return p * 10 + 50; }`. Several signatures are written on lines longer than the rest of the code allows: the `Resolve` override in the material source, `AddSoundSlider` and `BuildSoundPicker`. The label alignment inside `AddSoundSlider` is a nested ternary crammed onto one long line. None of this is wrong in behaviour. It just no longer matches the style the formatter now enforces, which is probably a narrower column limit and no short functions on a single line.

I won't hand-edit individual lines. I'll run the formatter across the affected sources and their headers together. Matching headers matter here. `AddSoundSlider` and `BuildSoundPicker` are declared in a header and implemented in this file, `TSoundMaterialSource::Resolve` is declared there and overridden here, and both sides should be rewrapped in the same pass. If I only touched the .cpp, the header would keep failing the check. Wrapping in the header and the source doesn't have to be identical. The header declaration of `BuildSoundPicker` probably breaks over three lines because of its indentation and trailing semicolon, while the definition fits in two. That is fine because the formatter decides it. Other files with long lines get the same treatment in the same sweep, such as the experience curve dialog and the stage forms with `labelledSlider`.

I'm not going to fence these regions off from the formatter, and I'm not going to shorten names to squeeze lines under the limit. Either choice would leave the style inconsistent or change identifiers that other code uses. Expanding the one-liners into full brace blocks makes the SoundSliders section longer, but it matches every other function in the file.

Some points need a careful look after formatting. The nested ternary in `setAlignment` should come out aligned so each condition and its result read as one row: left, right, else centre. The conditions `i == 0` and `i == labels.size() - 1` must stay exactly as they are. The arithmetic in the helpers has to survive untouched: the `* 1000`, `* 10` and `* 10 + 50` factors, and the offsets and units passed to `position`. The anonymous-namespace `position` helper itself doesn't need to change. String literals, including the accented Spanish captions in other files, must keep their bytes, and only the whitespace between them may move.

Since behaviour is unchanged, the existing tests for the slider mappings and the picker should pass as they are. What would pin this down is running the formatter in dry-run mode over the tree and failing on any difference. That keeps future edits from drifting back to long lines or single-line bodies.